When a level's attempts are split across several threads, each thread gets one contiguous block. Threads working on later blocks find a good candidate late, so they rarely get to skip patterns that can no longer win, and much of the parallel work is wasted. Threads should share the work so each finds good candidates early. The result must stay exactly what a single thread would return, including which candidate wins a full tie.

Today `AttemptEvaluator::run` walks attempts [first, last). Once `best_.found` is set and `outOfReach(pattern)` holds, it skips to the end of that pattern's attempts, capped at `last`, and tells `window_` how many draws it passed. Search gives share s the block from size*s/shares to size*(s+1)/shares. Only the first share starts at the level's first patterns. The others start deep in the level and search without a bound for a long time. Tie-breaking depends on contiguity: the shares' bests are taken in order and the earlier is kept on a full tie. I want each evaluator to take every stride-th attempt, starting at `first`, so every thread sees every pattern early and can prune sooner. Attempt draws are placed by index, since `attempt` receives i*size as the offset, so the draws do not depend on which thread evaluates an attempt.

When a pattern is out of reach, the skip must land on this evaluator's own next attempt, not simply the next pattern. That is the smallest index at or after the next pattern's start that is congruent to `first` modulo stride. No subtraction underflows, because i ≥ first. The landing index can run past the level's end, and the loop bound `level.size()` handles that. A source that cannot seek still needs first 0, stride 1.

Share order no longer matches attempt order, so Best has to record the attempt index it was found at, set in `keep`. Search's comparison then breaks equal quality scores by the lower attempt. Tests should check that results across thread counts, and with attempt counts that are not multiples of the stride, match a single evaluator, ties included.